When the chosen margins leave almost no printable area, for example wide margins on small paper, printing still goes ahead and produces a useless page. It should print nothing and tell the user why, so they can pick smaller margins or larger paper.

Today `Graphics` reports only `Width` and `Height`, and those are in surface units: the printable area in points, divided by the current scale and floored. A caller therefore cannot tell how much paper is really left without working backwards through the scale. The report layout quietly treats an area of no size as a point so that its scale stays above 0, but nothing refuses margins that leave no usable room. I want two getters that give the area's width and height in millimetres, whatever the scale. The printer's page layout can supply the paint rect in millimetres next to the one in points, so the value comes straight from the paper and margins.

The getters may be below 0 when the margins are wider than the paper, and the header comment has to say so, because a caller's minimum check must read that case as "no room". The printout code can then check both sides against its least size, show its message and print nothing. I also want to correct the `NextLineFits` comment: `DrawBlock` draws a line in any case, but not the next line when that line is blank and only blank lines fit. I should check that against `DrawBlock` itself.

Tests need A8 and A10 paper in the testing paper enum. They should cover A10 at 20 mm and A8 at 26 and 30 mm, where the expected outcome is the message and no PDF. They should also cover A8 at 21 mm, which leaves an area exactly 10 mm wide, and A7 at 30 mm; both should still print.